The OD (overdrive) table writes still take the raw board link. The rest of the board code is moving to a board-bus handle for halting the MCU, reading the scaler type and detecting the model. The OD page has to pull the link out of its board access just to call these writes.

The OD page-select register is also decided by a hardcoded test: model 6 uses 0xA0 and every other model uses 0x9F. So a new scaler model cannot carry its own value.

The OD writes should accept the same bus handle as everything else. The page register should come from the per-model table, with a sensible fallback when the model is unknown.

Today the four OD entry points (OdSwitchOffForWrite, OdWriteCells, OdWriteTable and OdSwitch) take a BoardLink&. Each one locks the link's BusMutex and runs a RegisterRun over it. Callers such as OdPage fetch board_.link, call McuStop or McuStopAndCheck on it, and read ScalerType from it. ODPageRegister hardcodes scalerType == 6 to 0xA0 and everything else to 0x9F. That duplicates model knowledge that belongs in the scaler model table, much as the compare form's separate WideFamily test duplicates it.

I'll change the signatures to take a BoardBus by value and include device/BoardBus.h in place of the forward declaration of BoardLink. Inside each function I recover the link with LinkOf(bus) and keep the same mutex and RegisterRun sequence. That way the register traffic and its locking order stay as they are. I'm renaming the lock guard to held, because bus is now the parameter name. I considered keeping BoardLink& overloads alongside, but two entry points would let callers drift back to the raw link. OdPage is the caller shown, and I'll move it to board_.bus together with HaltMcu and HaltMcuAndCheck. Any other callers still need a look.

ODPageRegister becomes ScalerModelRowOrFallback(scalerType).odPageRegister. The edge cases are an unknown scaler type and type 0 from a failed detect. Both must land on the fallback row, and the header comment should say so.

A test should pin down ODPageRegister for model 6, for another known model, and for an unknown type. It should confirm the values match what the model rows define, which is probably still 0xA0 and 0x9F. It should also check through a fake link that the OD writes issue the same register sequence as before.